In the system event log, a line wider than the strip is cut off and can't be read. The strip does not scroll sideways far enough to reach the end of a long message, particularly when shorter lines come before or after it. Long messages, such as import summaries, are exactly the ones people need to read in full. Any line should be reachable in its entirety by scrolling. Once a long line has been shown, later short lines must not shrink the scroll range again. Lines that already fit the strip must still be drawn whole.

Today the delegate's sizeHint returns the line's own text width plus a fixed 4 pixels. paint draws the text and never reports how wide it was. The view probably uses uniform item sizes; my comment on the relayout says "they share one size". If so, the width the list scrolls over comes from one line's hint rather than from the widest line. A long message added after short ones then never widens the scroll range, and its end can't be reached.

Measuring every line up front would mean walking the whole model, and the log can grow large. Instead I let paint measure each line as it is shown. It reports the text width plus a margin, now 6, to the view through lineShown. The view keeps the widest width seen so far. sizeHint returns that widest width or the line's own width, whichever is larger, so every line carries the same wide size and later short lines keep it. To do this the delegate needs a pointer to the view, so it gets an explicit constructor taking a SysEventView in place of the inherited one.

A new layout walks all the lines, so relayoutForWidest only calls scheduleDelayedItemsLayout when the widest line exceeds both the width last laid out for and the viewport width. Calling it from paint is acceptable because the layout is deferred, not run at once, and the guard stops it from repeating. A resize can make a line that used to fit wider than the strip, so resizeEvent runs the same check after the base class. The header needs lineShown, widestLine, relayoutForWidest, the resizeEvent override and the two width members.

Tests should check three things. A long line's end becomes reachable through the horizontal scroll bar. That range survives a run of short lines added afterwards. A line narrower than the strip but longer than its neighbours is drawn whole, which holds without any relayout.